Kelvoma writes a menu entry and an icon for each tool, but the names it uses are not always valid under the desktop-entry rules: an id with '-', another disallowed character or a leading digit gives a name that is not a D-Bus name element. Fixing the naming must not leave the old entries behind, or the menu shows a tool twice. Changing an icon's size or kind should not leave the old icon lying around. When a command cannot be written into an entry, the user should be told why rather than getting nothing.

Today `desktopEntryText` returns an optional, so a command that is empty or holds a control character just yields nothing and the caller cannot report a reason. `execValue` is public, and so are the Exec helpers next to `Autostart`. Those probably need no outside callers once the entry text does the quoting, but every caller still needs a look. `iconName` builds "cz.tobranix.kelvoma." plus the id, and I now map it to a D-Bus name element. '-' and any other character such an element cannot hold become '_', and a leading digit gets a '_' before it. Names that come from a bundle are text from outside, so I filter them before they go into the entry.

Renaming leaves earlier entries under their old names. Fixing this per publish would miss tools that are never published again. Instead I add one sweep, `removeRenamedEntries`, which `QtDesktop` runs at construction. It looks only at files that carry Kelvoma's key and removes those whose name differs from the one their id gives now, together with their icons, so a user's own file stays. For that to work, `iconPaths` has to take an icon name rather than an id, because the old icons sit under old names.

In `publish`, icons of another size or kind are removed only after both the new icon and the entry are written. A failure partway then still leaves a matching pair. Tests should pin down the name mapping ('-', other characters, a leading digit), a renamed entry with the key being removed while a keyless file and a current entry stay, a stale icon going after a size change, and the reason text for an unwritable command.